The header comments across the services and fixture code open with a long descriptive sentence and do not say which component the file holds. Each header should start with a short line naming its component and summarising it, followed by the detail. That way a reader scanning the files sees at once what each one is.

Today the contract header's comment opens straight into "The description of a web-service contract..." and runs the purpose, the proxies, the dispatcher and OpenAPI link, and "Plain data; no transport here" together in one paragraph. Nothing up front names the thing the file defines. The other headers in this sweep have the same shape. I am giving each a first line of the form "Name: one-line summary", here "ServiceContract: the description of a web-service contract, its operations, methods and parameters." The existing prose stays underneath, rewrapped.

I keep the existing sentences mostly as they are rather than rewriting them, so nothing of the meaning is lost. The wire-convention paragraph below stays untouched. The new summary line should match the type name the file declares, which I still need to confirm. The other headers get the same treatment with their own names: HttpFixture, OpenAPI, HTTP transfer, API pages and RequestSizeGuardServer. This only touches comments, so there is no behaviour to test. A build check is enough.